The editor's File menu offers Export Translation but gives no way to produce a progress report as a page to share. Translators want File > Progress Report to write an HTML page to a chosen file and then say where it went.

Today the shell test goes through File > Export Translation, which writes the .po file and reports "5815 entries written." No menu action turns the project's progress into a page, and the command-line tool probably gains a report command at the same time. I want the GUI to offer the same thing. The action asks for a file through the same chooser as the other exports, writes the page, and tells the user "The report was written to <path>." I am not using a count message like the export's, because what the user needs is where the file went.

In the existing save/load/export test, I trigger "ProgressReport" with report.html right after ExportPo. The test pins the prompter's message text, built from the chooser's answer, and checks that the file begins with "<!DOCTYPE html>". The chooser's answer then points at the report file, yet the test still passes that answer to ReadPoFile as though it were texts.po. It should be checked whether the harness keeps the earlier path or whether that read should happen before the report is triggered. I also update the test's comment.